Several source and test files no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. Bring them back in line so a formatting check passes cleanly and future diffs stay free of formatting noise.

In the option dialog test AFailedSaveIsLoggedAndOkAndApplySayItInABox, the line that builds the ClOption is too long for the column limit. It passes the frame, a pointer to options and a lambda that appends each logged line to the logged vector, all on one line. The other files in this pass have the same problem: long expectations, a format call, a one-line if and a for loop, plus include lists that are not sorted. I wrap the call after &options and align the lambda under the opening parenthesis, which is how the formatter would lay it out. I could pull the lambda into a named local instead, but I want the layout the formatter produces itself, so a later run leaves the line alone.

Behaviour does not change. The same lambda, captures and arguments reach ClOption. No new test is needed. The existing test should still pass, and running the formatter over the file again should report no changes.